The packet packer is written for 32-bit builds only. On 64-bit targets, the room left in a buffer is measured in a type that may be narrower than a pointer difference, and then cast down to int before the UTF-8 conversion. Packing should build and behave correctly on 64-bit targets, as it already does on 32-bit.

Today `Room` returns `long` by casting `end - cursor`. On platforms where `long` is 32 bits but pointers are 64, that cast can truncate. `putUTF8Str` then subtracts the 5-byte header and passes `static_cast<int>(room)` to `MultiToUtf8N` as the output capacity, which is another narrowing step. I'll make `Room` return `ptrdiff_t` directly and keep `room` as `ptrdiff_t`. The existing `room <= 0` rejection stays as it is, including the case where the cursor is already past the end. I won't just widen the type and cast at the call. Instead I'll clamp the capacity to `MAX_BODY_LENGTH`, since no string can usefully exceed the body limit, and anything under it fits an int.

The `CSBase` size assertion assumes 4-byte pointers, so it should only be enforced when `sizeof(void*)` is 4. Other uses of `long` for buffer sizes probably need a look too. Tests should pin down three things: a string that fits, one that is rejected once room runs out, and a capacity above `MAX_BODY_LENGTH` being clamped.